The command-line tool can answer only one open panel per command, because the preset chooser holds a single answer. Adding a pack or unpack row opens two panels in turn: first a source, then its destination folder. So `desktidy pack-list add SRC DEST` cannot work. The chooser needs to answer several panels in order, and count any panel past the prepared answers as cancelled.

The preset chooser keeps one optional answer in `next_`. `choose` records the request, hands back that answer and resets it, so every later panel counts as cancelled. That fits commands that open a single panel. The new pack-list `add` goes through the controller's add-files path, which probably asks for a source and then a destination. With one slot, the second panel always comes back empty and no row is added. I'll change the slot into a deque of optional answers that `choose` pops from the front. An empty queue returns nullopt, as the reset slot does now. I'll keep `setNextAnswer` replacing all pending answers so that existing single-panel callers behave as before, and add an `appendAnswer` to queue further ones.

Each answer stays an optional, so a queued nullopt can mark one panel as deliberately cancelled. A test should check several things. Two appended answers come out in order. A third call returns nullopt. `setNextAnswer` drops answers that were queued but not used. `lastRequest` reflects the most recent panel.